When photos are picked for import, the check for names that would be written over counts size copies ("90", "190", "1920") as well as full-size copies. So leftover size copies from a photo that never reached the order's folder trigger a replace prompt. A photo should count as present only by its full-size copy. Size copies without one should be replaced without asking.

Today shareForms treats a photo as already on the share if its folded name turns up in the full-size folder or in any of the size folders. A photo whose earlier import stopped after writing only size copies therefore appears in existingNames, and the user is asked to confirm overwriting it. Those orphans are not part of the order. I make shareForms look only in the full-size tag for photos, and I update the existingNames comment to say so. I add a header declaration for a function that returns the picked photo names without a full-size copy. It reuses shareForms and skips the byte comparison, since only presence matters here. For videos it returns an empty set.

The caller marks a size-tag entry as replaceConfirmed when its name is in that set. It does not rename such an entry to a share form, because nothing is found for it in the full-size folder. Tests should cover three cases. First, a photo with only size copies is neither listed nor prompted, and it lands in the set. Second, a photo with a full-size copy is still reported. Third, video imports give an empty set.